GetCustomProperty still reports its outcome as a bool plus a separate int& code out-parameter. Its neighbours in trelDataManager are moving to a single result value that carries both. So callers have to juggle two channels, and a code left unset can be misread. I want it to report found or not found and any error code together in one return value, like the others.

Right now GetCustomProperty clears value and takes a trelServerLockHold. If held.Refused(code) says the lock was refused, it returns false with code set. If the storage file can't be opened, it logs, sets TREL_ERR_FILE_OPERATION and returns false. Otherwise it sets code to 0 and returns whether file.GetCustomProperty found the name. AddNote, AddClientNote and GetNextRevisions are being converted to return trelResult, which is built from a bare code or from trelResult(ok, code). GetCustomProperty should follow the same pattern so all these entry points share one shape.

I'll drop the int& parameter and return held.Code() when it is non-zero. An open failure becomes a plain TREL_ERR_FILE_OPERATION. The normal path returns trelResult(found, 0), so a missing property reads as not ok with code 0, which keeps it apart from a real error. This mirrors how AddNote now handles an unreadable table. value is still cleared up front, so it is empty on every failure. The header declaration and its comment need the new signature. Every caller also has to stop passing code and read it from the result instead, which still needs a look across the project. Tests should check these cases: a refused lock gives the lock's code, an unopenable file gives 50, a missing name gives not ok with 0 and an empty value, and a present name gives ok with the value filled.